Several source files have lines that run past the project's column limit, while a few others are wrapped earlier than they need to be. The code should be reflowed to one consistent width, with no change in behaviour, so that the sources read uniformly and later changes stay free of unrelated formatting noise.

In this file the definitions of `AutoResponder::forwardChoices` and `AutoResponder::applyForwardChoice` put their parameter lists on lines that are too long. The same problem shows up elsewhere: `ForwardDialog::selectTarget` in its declaration, its definition and its call site, `SettingsEditor::forwardTargetSaved`, a comment in the `ForwardDialog` header, and a stream chain in `SettingsDialog::chainTabOrder`. Other spots go the opposite way. The reply-to-all call in `Sender::sendReply` and the expression in `MessageWindow::colourConversation` are broken up even though they would fit or wrap more naturally.

I would rather run the formatter over the whole tree than fix only the lines that break the limit. That way long lines get wrapped and needlessly split ones get joined back together, all by the same rule. Comments need reflowing too, not just code. Every edit is whitespace only, so a declaration and its definition keep identical signatures and nothing in the logic moves. The existing tests should pass without change. A formatting check is probably the right way to keep this from drifting again.